Every form constructor has to pass its own FormId tag to the Form base class. The tag is repeated in each dialog and is not needed to build the form. Forms should be built from only the connection and the parent, so dialogs no longer carry this redundant identifier.

Today RepairRoomDialog calls the base as Form(db, FormId::RepairRoom, parent). CSetRoomDialog, CSelectFangDlg, CComeRoomDlg, CUserDlg, CFangZu, CShuiDlg and the other forms follow the same pattern, each with its own FormId value. The base constructor is losing that parameter, so every derived form has to change in step or the build breaks. I am not adding another way for each form to identify itself. Anything that still needs a form's identity probably should get it elsewhere, and I still need to check the Form base and any FormId users. In RepairRoomDialog only the first member initializer line changes. The rest is re-wrapped and stays the same: m_key, m_details, m_rooms and the modify and delete buttons are built in the same order.

Beyond the dialogs, I have to check whether anything still reads the removed id from Form. If nothing does, the FormId enumeration may be dead code. In CUserDlg, I am also replacing the AfxMessageBox call with inform() for the message shown after the first administrator is added. That call probably depended on the same base machinery. A test should confirm that each dialog still builds and that its buttons and lists appear as before. It should also confirm that the administrator message still shows.